The "Rules: N passed, M failed, T total" line in reports, and the matching JSON totals, take T from a per-profile number that someone keeps up by hand. That number no longer matches the rules a profile actually checks. For PDF/A-1b it says 134, and for PDF/A-2u it says 146. The rule registry also still holds leftover rows with no identifier, which run whole groups that report their own ids. I want each profile's total to come from the rules it really runs, so the counts stay right as rules are added. Every registered rule should carry its own identifier, and tests should catch a row that is dropped, duplicated or malformed.

Right now `finish_report` sets `report.rules.total` from `implemented_check_count(profile)`. That function reads a fixed `kProfileInfo` array which pairs each profile's short code with a typed-in count: 134 for 1b, 140 for 1a, 144 for 2b, 154 for 2a, 146 for 2u and 3b, 156 for 3a, 148 for 3u, and 104 for ua1. The registry already works out its own per-profile count in `derive_profile_rules`. That count skips rows whose `id` is empty, because those leftover rows stand for a group that pushes its own identifiers through `RuleSink::raw_failures()`. So there are two sources of truth, and the hand-kept one has drifted. Its totals neither match the registry nor cover the rules those grouped rows really report.

The root cause is that the registry is not yet the full list of rules. I want to finish moving every grouped check into rows that each have a real identifier. After that, the registry count is exact and the hand-kept table can go. The other fix the code suggests is to update the typed-in numbers. I reject it because they would drift again the next time a rule lands. Keeping both the table and the derived count would just bring back the mismatch.

Once no row has an empty id, `derive_profile_rules` can count every row that applies to a profile, and the `row.id.empty()` guard in the Python `rules` listing can go. `RuleSink::raw_failures()` existed only for those groups, so I remove it and its "transitional" comment, along with the comment in the registry about rows with no identifier. In the profile source, `kProfileInfo` shrinks to a plain array of codes. `as_str` and `profile_from_str` read from that array, and `implemented_check_count` is deleted from the header and its source file. Any other caller of `implemented_check_count` still needs a look. The report then takes its total from the registry's `rule_count`.

The new counts are 133 for 1b, 139 for 1a, 151 for 2b, 160 for 2a, 153 for 2u and 3b, 162 for 3a, 155 for 3u, and 104 for ua1. The existing tests change to match. I drop the two `implemented_check_count` assertions from the profile test. The sorting test for 2u now expects totals of 153, 150 and 3. The PDF/A-1b text and JSON forms now say 132 passed and 133 total. In `finish_report`, passed is still total minus distinct failing rules, with a floor at zero, so only the totals move.

The new registry test has to hold the counts and the shape of every row in place. For each profile it checks that `rule_count` equals the expected total. It gathers `reported_rule_id` for every row that applies to the profile into a set, fails if any id shows up twice, and checks that the set's size matches the total. That catches two rows that map to the same reported id through the profile remapping. It also asks `has_rules_at` to be true for each row's stage, which ties the derived stage flags to the rows. Across all rows it checks that each id begins with PDFA1B-, PDFA1A- or PDFUA1-. A PDFUA1- id must go with exactly `profiles::kPdfUa1`, and any other id must not. The profile set and the description must not be empty, the description must contain no newline, and `check` must not be null.

One edge case is PDF/UA-1, which stays at 104. Another is that PDF/A ids keep their 1B or 1A stems in the registry and only get remapped when reported. That is why the prefix check looks at the raw id and the uniqueness check looks at the reported one.